The configuration-form tests are unreliable. A test that changes settings leaves them behind, so later tests do not start from first-run defaults. The folder-edit focus check fails because the edit is not on the visible page. The "cancel leaves registry unchanged" check misses the "Quillon" text because the exported file is UTF-16 under Wine. I want these tests to pass reliably and independently.

I see three separate problems in the ConfigFormTest fixture and its tests. TearDown resets Form and processes messages, but it never puts the stored settings back. A test that saves changed settings therefore leaks its state into every later test, which should start from first-run settings. I will reset to defaults with SetDefaultSettings and then SaveSettings, so both memory and the registry are clean. I do this in TearDown rather than in each test, because a test that fails partway still needs the cleanup.

In ShowingLoadsTheSettingsAndLeavesTempAlone, the test calls SetFocus on AddFromEdit, but that edit probably sits on a tab page that is not active. Focusing a control on a hidden page does nothing useful, so the OnEnter that checks AddFolderButt never fires. I will switch PageControl1 to page index 2 and process messages before focusing. Other forms are moving from guarded SetFocus calls to SetActiveControl, which suggests focus on controls that are not visible is a known pitfall here.

In CancelLeavesTheRegistryUnchanged, the exported .reg text comes out as UTF-16 under Wine, so a plain "Quillon" search never matches. I will search for the 13-byte string with interleaved nulls instead. That keeps the assertion meaningful without adding an encoding conversion helper. The tests should pin down that the export really contains the value and that the radio button follows focus.